The period ledger records each group's delivered and failed periods, but nothing in the schedule file says which group a record belongs to. Groups get renumbered, renamed or copied by hand, so a group could pick up another group's history or lose its own. Each group needs a stable identity that is saved with it and survives reloading. Files written before this existed must still load quietly. A hand-mangled identity, or two sections sharing one because a section was copied, should be fixed automatically and explained to the operator. That way the ledger never mixes two groups' periods.

Today the schedule file reads and writes each group's section from a fixed set of keys. WriteGroupSection writes them, and ReadGroupSection reads them back, holding or keeping the group depending on what it finds. kWrittenGroupKeys lists the keys every written section must have, so a section missing one is treated as cut short. "IntervalDays" is left out of that list because older files lack it rightly. No key names the group in a way that outlives a change of number or name. The ledger and the jobs now expect TVidUduzadevGroupItem to carry a GroupId, and NewGroupId and IsGroupId exist next to the group item, so the file layer has to persist it.

I'll add a "GroupId" key to the key namespace and write it last in WriteGroupSection, after the lists' try block. That keeps the existing key order of saved files unchanged, and it still gets written when list writing throws. Like "IntervalDays", it must stay out of kWrittenGroupKeys, because every file saved before now lacks it. Adding it there would make those files look truncated. I'll update the comment on that list to say so.

On reading, an absent key is the normal case for an old file, and the group gets NewGroupId() silently. A present value that fails IsGroupId has most likely been edited by hand. It also gets a fresh identity, but with a Post. The message names the accepted form (1 to 64 letters, digits, "-" or "_") and warns that the ledger will count the earlier periods as another group's. I considered sanitising the bad value instead, but that could collide with a real identity. A new random one is simpler and honest. This runs regardless of whether the group is held, since a held group can still run again later.

Duplicates can't be caught per section, because they only show up across sections. So after all sections are read, in LoadStartupSettings next to ReadMaxJobs, a GiveDuplicateIdsNewOnes pass walks FGroups in order with a map from identity to the first holder. Later holders get a new identity, which I also insert so a freshly drawn one can't collide within the pass. Each gets a message naming both sections and group numbers, and saying the next save writes the new identity. I run this before HoldDuplicateGroups, because identity is independent of number clashes. It also does not affect the "Startup parameters loaded" condition: re-identifying is a repair, not a load failure. The first section keeps its identity, which is the sensible guess for which one was the original.

A test should cover four cases. An old file without the key loads without messages and gives every group a valid, distinct identity. A save and reload keeps identities unchanged and leaves the earlier keys in their old order. A malformed value is replaced and posted. Two sections with the same identity end with the first unchanged, the second different, and one message naming both.